The scanner tests check record values and the "empty after the last record" condition through a hand-picked set of named members. Records are moving to field-indexed values, so these checks must follow. They should also cover every field, including newer ones, rather than just five.

Today `ScanAll` treats the record after the last one as empty only if `Call` and `GridSquare` are empty and `HasCall` is unset. That misses a leftover my-grid, station callsign or band. `CheckValues` walks a fixed list of five string members to confirm they are UTF-8. The record now keeps its values by `AdifField` index. `Has`/`Value` replace the public members, and free-text fields like Name and Country join the set. So both helpers have to change, and the chance to make them generic is the point. I check `PresentFields() != 0`, which also catches a field that is present with an empty value. I loop from 0 to `kAdifFieldCount` over `Value`, so new fields are covered without touching the test again.

`Value` now returns a `string_view`, so `IsUtf8` probably needs a look to make sure it accepts one. Plain ASCII values may be views into the scanned text. That is fine here because `text` outlives the record inside each helper. The tests should pin two things. No field stays present once `Next` returns false. Every field decodes to valid UTF-8 under both Windows-1252 and UTF-8 input, including bytes at or above 0x80.